Configuration errors that list VPCs repeat the account id once per VPC, so a pathologically long id bloats every entry of the message. The id should appear whole up to 64 characters and be cut, ending in "...", beyond that, with the exact boundary covered by a test.

The check on DiscoveryConfiguration reports missing names as a line of the form "config: " plus the names text, then "account: <id>, region: us-east-1, vpc: vpc-1", and the account id sits in each such line. Nothing in this file pins what happens when that id is very long. Repeated per VPC, it is the one field whose length multiplies, so I want a fixed ceiling: 64 characters shown as they are, anything longer cut to its first 64 followed by "...". The fix probably belongs where the account part of the message is built. Capping the whole line instead would hide the region and VPC, which are the useful parts.

The test pins both sides of the limit. It defines its own "spoke name missing" RuleCase, builds its document, and swaps the quoted '123' account for a 64-character id of 7s, then for that id plus one more character. The first should appear unchanged. The second should appear as the 64 sevens followed by "...". Checking exactly 64 and 65 catches an off-by-one in either direction. Digits keep characters and bytes the same, so a cut by bytes versus characters does not muddy the case.